When I click a colour well, a modal colour picker opens, and nothing changes on the canvas until I press OK. I have to commit a colour before I can see how it looks, and every attempt adds an undo step. I want the colours I try to show live on the canvas while the picker is open. Cancel should bring back the old colour, and OK should record one undoable change.

Right now chooseColor calls QColorDialog::getColor. That call blocks until the user closes the picker and only hands back the final colour. A valid colour that differs from the current one is then set, and colorChanged fires. Because the loop is modal and gives no intermediate colours, nothing can be previewed. I'll create a non-modal QColorDialog and keep a pointer to it. A second click raises and activates the existing dialog instead of opening another. It deletes itself on close, so dialogFinished must clear the pointer. I force the non-native dialog, because native pickers may not report currentColorChanged reliably. Each change updates the well and emits a new colorPreviewed signal. I keep it separate from colorChanged so that no undo entry is pushed.

When the dialog finishes, I first restore m_original and emit previewEnded if the colour moved. The owner then puts back its exact pre-preview value without recording anything. Only after that, and only on Accepted with a valid colour that differs from the original, do I emit colorChanged. Undo then goes back to the true prior state. ParameterView needs handlers that apply the preview to the filter and restore the saved QVariant. It must store that value rather than convert it back from the well, because the round trip may not return the same numbers. DrawnEffect's wells probably need a look as well. Tests should pin down that Cancel leaves no undo entry and the value unchanged, and that OK leaves exactly one entry which undoes to the original.